When the stored credentials no longer open the database and there is no UI toolkit, as in a headless run, the reconnect loop still builds logon/password dialogs, never shows them, and reads back whatever they hold. A headless run should instead fail at once with the original connection error.

Right now, after the stored credentials are refused, ConnectDAO resets mDbDAO and enters a loop that builds either frmLogon or frmPassword. It calls Show only when mContext.Toolkit is set, but reads User() and Password() either way. Headless, nothing is shown, so the values are just the prefilled ones (UserName() and mPassword) or probably an empty password from frmPassword. The loop then carries on with those values, and an empty password is probably read as a cancel. That reports a cancel the user never chose, or retries the same credentials that were just refused.

I would rather check once, before the loop, than keep the per-Show guards, because without a toolkit no pass through the loop means anything. If there is no toolkit, I throw NumberedError with first.number, kConnectDAO and first.description, so the caller sees the real refusal. The dialog calls then dereference the toolkit without a guard. A test should run ConnectDAO with bad credentials and no toolkit and expect that exact error, not a cancel or a retry.